The main window is locked at one size and has no maximize button, so users can't enlarge it to see long file lists or wide paths. It should open at its designed size, treat that as the least size, and allow resizing and maximizing. Minimize must still work.

Right now the main window fixes its size. Its minimum and maximum sizes are equal, and Qt::WindowMaximizeButtonHint is cleared, so the client area stays at 414×429 for good. The cause is simply that fixing. I want 414×429 to stop being the only size and become the floor. I'll keep the central widget at that size when the window opens and set it as the central widget's minimum. I'll put the maximize hint back and leave the minimize hint alone. Setting a minimum on the whole window instead would probably count the frame and menu, so the floor is better placed on the central widget.

Once the window resizes, more has to follow. The file list's single column should probably stretch to the viewport width, not stay at a fixed 399. A saved window rectangle will likely need checking against the screens on restore. The test should pin down four things: the opening size, the central widget's minimum of 414×429, the maximize hint present, and the minimize hint still present.